The long jump replay tests currently record the director's state as a bare number in the outcome and compare it against the enum's integer value. Now that the director's states come from a state table that gives every state a name, and the log and golden files store those names, a number tells a reader nothing and breaks silently whenever the states are renumbered. The tests should record and compare the state by its name from that table. They should also read how long the result wait has run through the director's current accessors, since the old result timer and the old static name lookup are gone.

The outcome reader in this test file writes "lj.state" as the integer value of CLJDirector's current state. Each test's final check builds the expected value through stateNumber, which is std::to_string of that integer. The idle-player test also waits on getResultTimer() past 1250 ms to catch a frame between two pops of the badge. The director header is changing under me. getState now reads from an EventStateMachine. getResultTimer is gone and getStateTime takes its place. The old static getStateName(int32_t), which returned a const char*, is replaced by a member getStateName(State) that returns a const char16_t* taken from the state table. This file would no longer compile as it is, and the number it writes would stop meaning anything once the states follow the table's numbering.

I'll switch the reader to write the state's name: narrow(e.getStateName(e.getState())). Names are readable in a failure message and match what the log shows. The expected side has to produce the same string. I could ask a live director, but the tests only hold the final outcome and have no director left when they compare. So stateName builds a throwaway EventStateMachine over longjump::DIRECTOR_STATES with the state as its start and asks it for name(state). That reads the same table the director uses, so a name change in the table moves both sides together. Hard-coding u"GameTickets" is the other option, but that belongs in the director unit test, and that test already pins the TICKETS name.

Both the names and the resource entry names are UTF-16. The file already has narrowName, which takes a const std::u16string&. That would make the director's char16_t pointer into a temporary string on every frame read. I'll replace it with one narrow that takes std::u16string_view, add the string_view include, and move it up near the other helpers so the reader can use it. It narrows each unit by truncation. That is fine for ASCII state and resource names, and it is the same behaviour narrowName had. The two call sites in expectSoundsExist go over to narrow unchanged: a const char16_t* and a std::u16string both convert to the view. One edge case is a null name. The header promises "" for none, not null, so the view stays well defined. I'd still like to check that EventStateMachine::name really never returns nullptr for a state that isn't in the table.

The idle-player predicate moves from getResultTimer() to getStateTime() and keeps the 1250.0f bound. It is already guarded by getState() == RESULT_WAIT and attempt 2, so time in the current state is the time in the result wait. That matches the old meaning, provided the old timer started when the wait was entered. I think that holds, because the wait limits now live in the table as RESULT_WAIT_MS. If the timer was reset differently, the badge-pop frame could shift and the resultBoard golden could drift. I should watch that golden when I run the suite.

All five tests that expect TICKETS at the end now compare names: the good jumper, the idle player, the battle, the demo, and the run without camera paths. The other outcome keys stay as they are. Any golden or log text that stored the number for lj.state will need a fresh look, since the values are now strings like "GameTickets". What the tests should pin down: each finished play ends in TICKETS by name, and the reader and the expectation agree by going through the same table. The uniqueness and round-trip of names are left to the new director test, which checks that all 13 names are distinct.